When another program rewrites a list's file while it is open, merging that change into the list does not work well today. The merge has no record of what the file held when the list last read or wrote it. The watch can also miss writes made while a save replaces the file. The list should merge outside edits against the file as last read or written, and it should never lose or reintroduce them.

The load and save helpers in this header only move data between the model and a file. Load merges the file into the model and reports percent progress. Save writes the rows, then the entries without a row, and replaces the file only after a complete write. Neither one tells the caller what it actually read or wrote. So the document can only keep a stamp of the file, not its contents. A three-way merge of an outside change needs a base: the entries as the list last saw them. That base must be captured by the same pass that reads or writes the file. Reading the file a second time could race with another writer.

I'll give Load an optional ListSnapshot out-parameter. I'll give Save an optional Written out-parameter that carries the entries and the byte size. Written is filled even when the save fails, so the caller can still compare what it tried to write. Both parameters default to null, so existing callers keep compiling. I also need a model-free ReadEntries that parses the file as a load would, to get the "theirs" side of a merge. It returns false for unreadable text and for text with no entry line. This header then includes OutsideMerge.h and cstdint.

Tests should pin down four things. The snapshot from Load should equal what ReadEntries returns for the same file. The byte count in Written should match the file size. A failed save should still fill Written. ReadEntries should reject a file without entry lines.